When a customer's order mail is sent in Windows Latin-1, every character that encoding lacks turns into "?". That includes ordinary European letters such as Ł, ő or ș, so names and towns like "Łukasz", "Győr" or "Brașov" reach the maker as "?ukasz", "Gy?r" and "Bra?ov". These letters should instead be written as their closest Latin-1 letters ("Lukasz", "Gyor", "Brasov"). Only signs with no close letter, such as emoji, Hebrew or Arabic, should still become "?". The copy placed on the clipboard must keep the full Unicode text, with nothing lost or changed.

Today, when Latin-1 is asked for, the mail text is encoded one code point at a time through `windowsLatin1Table()`, and anything not in that table becomes "?". The mail window test shows this: the string "Poêle 🔥 שלום" with a direction mark and Arabic comes out as "Poêle ? ????? ?????". For scripts with no Latin form that is acceptable. For Central European names it is a real loss, because the letter is almost fully readable without its accent. A customer who writes their own name or town into the details field sees it broken in the mail that reaches the maker.

I plan to fold text in the mail encoding path rather than in the window. Each grapheme cluster, meaning one sign as the reader sees it, is decomposed to NFD. The base letter is kept when the table has it. An accent is recombined onto its letter when the composed pair exists in the encoding (é, ü, ç, Õ) and dropped when it does not. Letters with no decomposition, such as Ł, Đ, dotless ı, Ħ and Ŋ, need a small explicit map, and I put the Unicode hyphens and the minus sign in the same map. Compatibility decomposition covers ligatures like "ﬁ" and full-width letters. Invisible format characters are dropped.

I prefer this to a large hand-written transliteration table. Normalization already knows most of the accented Latin letters, so the map only has to cover what decomposition cannot reach.

Working per cluster matters for emoji. "👍🏽" or a ZWJ sequence like "👩‍🔧" should give a single "?", not one per code point. A flag pair is one sign too. The Hebrew and Arabic words should stay as they are today, "????? ?????". The encoding tests in the other file should pin down these cases:
- Polish, Hungarian, Romanian, Croatian and Turkish letters.
- An accent kept where the pair exists and dropped where it does not.
- An accent typed as a separate combining mark joining its letter.
- A ligature, a full-width letter and a non-breaking hyphen.
- Emoji sequences, a Korean syllable and a Greek letter.

In the mail window test, the Latin-1 data row changes its input to include "Łukasz Győr Brașov" and expects "Lukasz Gyor Brasov". The UTF-8 row must still pass the text through unchanged. The clipboard test should use the same kind of letters, "Łucja 🔥" and "Győr". That proves the clipboard still carries the raw Unicode with line endings normalized, and is not folded like the mail.

While I am in this test, I also want it to stop checking the code against itself. It currently takes the expected stove description from `configurator().RetDescripPoele()`, checks only that it holds seven line ends, and builds the dealer price lines from `RetPrixPoele()` and `TextFieldPriHT`. If folding or formatting went wrong there, the expectation would go wrong with it. So I write the description out literally as the stove's caption lines. I write the prices out too: "Prix HT : 3150,09 €", "Prix TTC : 3323,34 € - TVA 5,5%", the tax credit line and the final cost. A comment explains where the amounts come from: 2349.77 for Tessa in granite, plus the four options, with VAT at 5.5 % and no tax credit. The "Prix HT" line in the other dealer branch gets the same literal.

One caution for later: the clipboard comparison still builds its input from `RetDescripPoele()`. That is fine, because that test is about encoding, not content.